After a bank update, the panel's message says how many pictures were written. The number it gives is actually the count of questions that show a picture. Several questions can share one picture, so the message overstates what was stored. The message should report the distinct picture files actually stored.

In TfrmUsbUpdate::written, the success message fills its second placeholder with result.pack.pictures. That value comes from the tool's pictures= count, which the tool's help defines as questions with a picture. When questions reuse one image, the panel's "图片 %2 张" is larger than the number of files in the bank's pictures folder. The tool's summary and step answer now carry a separate picture-files= count of distinct stored pictures, and the parsed PackSummary holds it as pictureFiles. So the label should read pictureFiles.

I keep pictures in the struct rather than redefining it, because the count of questions showing a picture is still meaningful and the tool reports both. The restored branch shows no counts, so it stays as it is. A test should pin down that parsing fills pictureFiles independently of pictures, for example 7 against 5. It should also check that a step answer without picture-files= is rejected.